Marking every row of the message list for deletion is slow when the known list is large. For each row, the lookup against the known list binary-searches the list control. Every probe fetches a string from the control and truncates it to the entry width. Across hundreds of rows this repeats the same fetches over and over. A full pass should look up each row against the known list without fetching the same entries from the control again and again. Results must stay the same, and single-row marking must keep seeing the list live.

Today isInKnownList binary-searches lbKnown->Items() directly. At each probe it calls List->Strings(Middle), truncates the result to KnownEntryWidth, and compares it with AnsiCompareText. That is fine for one lookup. MarkForDeletion with Row < 0 walks every row from First to Last, though, and each row can call the search for more than one key. Each call pays several control string fetches, and they hit the same middle entries every time. The list does not change during the pass, so those fetches are wasted.

I want to read the truncated entries once, on the first lookup of a full pass, into a member vector, KnownEntries. Then I discard it when the pass ends. MarkForDeletion sets KnownEntriesWanted only when Row < 0, and a local object clears the vector and both flags in its destructor, so the cleanup runs on every exit path out of the function. I fill the cache lazily inside isInKnownList, not eagerly in MarkForDeletion, so a pass that never reaches a known-list check does not copy the list at all. I keep the cache only for the duration of the pass, not for the lifetime of the form. A longer-lived cache would need invalidation whenever lbKnown is edited, and a pass is short enough that the list cannot change under it. Single-row calls and other callers leave KnownEntriesWanted false, so they keep searching the control live. Both paths share one EntryAt helper, so truncation and comparison stay the same. The empty-key guard still comes first.

High must be taken from the size of the cached entries when Copied is true, so it reflects the snapshot. A test should check that a full pass and per-row calls mark the same rows, including keys longer than KnownEntryWidth and empty keys. It should also check that a later single-row call sees an entry added to lbKnown after the pass, which proves the cache was forgotten.